Weighted matching and scaling are applied only for matrix types 11 and -2, and the positive and negative inertia counts are reported only for type -2. Complex unsymmetric (13), complex symmetric (6) and Hermitian indefinite (-4) matrices therefore lose matching and scaling even when they are requested. Type -4 also never reports its inertia. These types should get the same treatment as their real counterparts.

Right now analyse turns on c->matching only when mtype is 11 or -2, iparm[kIpMatching] is positive and g.a is non-null. Scaling follows matching only when iparm[kIpScaling] is 1. Both factor and solve copy f->positive and f->negative into kIpPositive and kIpNegative under a bare mtype == -2 test. So the complex unsymmetric, complex symmetric and Hermitian indefinite types silently skip matching and scaling. The Hermitian indefinite type also leaves the inertia fields untouched. I want the matching set to be -2, -4, 6, 11 and 13, and the inertia set to be -2 and -4. Type 6 is left out of the inertia set; the new helper's comment limits inertia to the symmetric and Hermitian indefinite types.

I could widen the literal comparisons in place, but the inertia check is repeated in factor and solve, and the two copies could drift apart. Small inline predicates next to mtype_is_complex and mtype_has_u keep each rule in one spot. Callers then read by intent. Whether the matching and scaling code paths actually handle complex values, and whether the factorization fills positive and negative for -4, still needs a look.

Tests should check several things. Matching and scaling switch on for 13, 6 and -4 when requested, and stay off for types outside the set. Scaling still needs matching. With a null g.a, matching stays off. Types -4 and -2 report inertia after both factor and solve, and 6 does not.